The date picker dialog sometimes shows a different day highlighted than the one it returns on OK. This happens when the locale or layout direction moves the calendar's columns, for example a week starting on Monday or a right-to-left language. The highlighted day must match the selected date.

Right now pickDateInDialog sets the date range and selects the initial date on the QCalendarWidget first. Only afterwards does it hide the vertical header, turn off the grid, apply the locale from ScreenContext::language and copy the context's layout direction. Those later calls shift which column each weekday lands in. It looks like the calendar keeps its selected cell rather than recomputing it from the date. So the drawn selection ends up on a neighbouring day, while selectedDate still reports the initial date. The user then confirms a date they never saw highlighted.

The simplest fix is to configure everything that affects the column layout first, and only then call setDateRange and setSelectedDate. Re-selecting the date again at the end would also work, but reordering keeps a single selection call. I'll add a comment explaining why the order matters so nobody moves it back. A test should open the dialog with a locale whose first weekday differs from the default, and ideally with a right-to-left direction too. It should check that the highlighted cell's date equals selectedDate and that OK returns the initial date.